Parts of the source tree no longer match the project's formatter settings. Some statements are wrapped even though they would fit on one line. Others run past the limit. Some include lists are out of order. In this file, the entity table and the table of combining marks are aligned and wrapped for a narrower width than the current settings use.

Running the formatter over the tree therefore keeps producing unrelated churn, and reviews get noisy. I want the whole tree brought in line with the configured style, with no change in behaviour, so that a format check comes back clean.

Entidade resolves a character entity name in two steps. It first looks the name up in the fixas hash, which maps names like "amp", "nbsp" and "hellip" to their strings. If that misses, it walks the marcas array of suffix and combining-mark pairs, such as "acute" to 0x0301 and "ring" to 0x030A, to build a composed letter. None of that logic needs touching. The problem is purely layout. The second column of the hash initializer is padded to line up with the widest entry. The marcas array is broken into rows of three pairs. Both layouts follow a narrower line width than the one the formatter now applies, so a format run rewrites them.

The cause is probably that this code, and the other files with the same symptoms, were formatted under older settings. I could adjust the configuration to match the existing code instead. The configuration is the agreed style, though, and fixing a handful of files by hand would miss the rest. So I run the formatter across the project and accept what it produces.

In this file, the hash keeps two pairs per row, but the alignment padding shrinks by one space. The marcas array now holds four pairs on its first row and three on its second. The remaining files get the same treatment:
- Statements wrapped early are joined: the throw in Digitos and the dosLine regex; the return in DescricaoSistema is wrapped at a different point.
- Statements that now exceed the limit are split: the fprintf in the QR code tool, MostrarRecusa, and the stylesheet call.
- The QSsl includes move into alphabetical order.

One edge case needs a check. The hash holds non-ASCII literals such as º, – and €, and the formatter's idea of width around them could differ from what an editor shows. I check that those literals come out byte-for-byte unchanged, and the same goes for every entity name and mark code point, since a slip in the table would silently change decoding. The include reordering is only safe if none of those headers depends on being included before another. Qt headers are self-contained, so I expect no issue.

For verification, nothing behavioural should change. The build and the existing tests, including any that cover entity decoding, should pass untouched. What should be pinned down is a format check in dry-run mode over the whole tree that reports no differences. That keeps the tree from drifting back to mixed widths.